The command line's `--check` has no test against the generated dialect campaigns. We can't tell whether it finds exactly the faults those campaigns contain. Each campaign should carry some planted faults: colours that no region describes, resources of types the campaign does not list (where it lists its types), and faulty or off-map resource lines. A check run on each dialect should report exactly those errors and warnings and nothing else, so that a gap or a false alarm shows up. The check should also run on campaigns exactly as generated, not on ones another test has already edited.

Right now the suite generates its campaigns once, in `SetUpTestSuite`, by running `make_dialects.py` with python3 into one shared temporary directory. Every test reads from that directory. `WrittenEditsReadBackAsTheEditedMap` writes its edits into each campaign's own files there, erasing a cell and putting wine on a land cell. That is harmless while no other test cares about the exact contents. A check test does care, because it compares findings against the faults the generator planted. Any test that runs after the edit test would see those cells changed and get a different set of findings.

My fix is to split the generation out into a static `Generate(out)` that takes the target directory, and let `SetUpTestSuite` call it for the shared one. The edit test then makes its own `QTemporaryDir` and generates a private set of campaigns there. It also reads `resources.txt` from that private copy, so the program and the campaign come from the same run. I could instead regenerate after the edit test or order the tests, but gtest ordering isn't something to lean on. Copying directories by hand would also duplicate what the generator already does, and a private set for the one test that writes keeps everything else read-only.

The new test runs `--lang en --campaign <dir> --check` on each dialect and expects exit code 3. It parses stdout line by line on CRLF. Stray colours are matched by a pattern, and a backreference requires the "first at" cell to equal the cell at the start of the line. That ties the reported location to the first cell of that colour. Unknown-type errors can come with a cell or with "-" plus an "(at x,y, off the map)" tail, so I take whichever location is present. I lowercase the type name, since dialects may spell types with different case. Lines starting with "warning - -: descr_strat.txt line " are counted as line warnings.

The expectations come from a "check" object in each dialect's expected JSON, with `stray_colours`, `unknown_types` and `line_warnings`. That object is probably written by the generator, and I still need to look at `make_dialects.py` to make sure it records the planted faults in that shape. I assert that exactly two stray colours are wanted. That way a generator that plants nothing cannot make the test pass vacuously.

Ordering of findings is not what this test is about, so I sort both sides before comparing. I join with newlines so a mismatch prints readably. Any error line that fits neither form goes into `others`, which must be empty; that is the "nothing else" half of the claim. The warning count is compared separately, with the full run shown on failure.

Other pieces move alongside this: the engine has to know which types a campaign lists and decide visibility from it, and `--check` has to exist and exit with 3 when it finds faults. Those are covered in their own tests. This test should pin down exact equality of the reported stray colours (colour, cell count, first cell) and unknown types (name and location, on or off map). It should also pin down the absence of unexpected errors and the exact count of line warnings per dialect. I need `QRegularExpression` included for the patterns.